Database::runKept and Table::runStatement each keep their own cache of prepared statements, keyed by SQL text. Each cache has its own size cap and its own retry-once logic for stale statements. The two loops are near copies and can drift apart. The caching and the one fresh retry should live in a single place that both classes use. Behaviour should not change.

In this header, Database holds m_kept, a QHash of QSqlQuery by SQL text, and MaxKept is 64. In runKept, when the hash is full it clears the whole hash, then prepares a forward-only query, binds the values and executes. If the execute fails, the entry is erased. If that statement was already cached, it may be stale, so it gets prepared afresh once before the failure counts. Table does the same with 24 statements. Its only differences are the forward-only flag, which depends on fewRows and the dialect, and failures going to storageFailure.

I am moving this into a KeptStatements class. The cap is set in its constructor, and run() takes the connection, SQL, values, a forward-only flag and a QSqlError out-parameter. Giving the flag and the error back to the caller covers both users. Database passes true and hands its error through. Table turns the error into storageFailure. Here the member becomes m_kept{64} and MaxKept goes away. forgetPrepared probably clears m_kept, so it still needs a look to make sure it calls whatever clearing method the class offers. Tests should pin three things. A full cache is cleared rather than trimmed. A failing cached statement is re-prepared exactly once. A freshly prepared statement that fails reports its error without a retry.